The OK step of the connection dialog stops mid-sequence to ask the operator whether to take over an inactive controller. In the console, where the frame engine drives the sequence, nothing should block on that answer. The connect should end at that question and resume once the answer is given. The existing tests must keep covering the whole connect.

Today `runConnect` returns a bool and does everything itself. `checkControllerActive` queries the state up to twice and calls `prompt.askYesNo(kMsgTakeOver)` inline. Then `runInventory` follows. I am splitting this. `runConnect` will return a `ConnectStage`: Failed, Ready or AskTakeOver. `finishConnect(host, takeOver)` will do the takeover, if one is wanted, and then the inventory. This leaves the asking to the caller. This test file's `connect` helper and the dialog fixture both still expect a bool for the full sequence. That sequence includes FakePrompt's answer to the takeover question.

I could repeat the stage handling at each call site. Instead I will put it in one test-support helper, `testing::connectAnswering` in support/ConnectSequence.h, which both test files call. It should return false on Failed without calling `finishConnect`. On Ready it finishes without asking. On AskTakeOver it asks `kMsgTakeOver` and passes the answer to `finishConnect`. The tests should pin the order of host calls: `doTakeOver` before `runInventory` only on a yes. They should also check that the prompt is consulted only when neither state answer contains ACTIVE or SINGLE.